The test that kills a program partway through copying its template, then checks that the next start cleans up what was left, does not time its kill from the right moment. The delay is counted from the first new entry anywhere in the program's folder. That entry may be unrelated to the copy, so the kill can land before the copy has begun, and some runs never catch a half-written copy. The kill should be timed from the file the copy itself writes, so each run actually tests an interrupted copy.

Today killedDuringItsWork records the names in `watched` and forks the program. It then polls, breaking out once any name not in that first set shows up, sleeps `delay`, and sends SIGKILL. For the template-copy test, `watched` is the program's own folder, which holds the executable and whatever it makes on start. So the first new name can be something the program makes before the copy. The 0, 5, 15 and 40 ms delays are then counted from that earlier point, not from the copy. The copy writes a hidden file beside the database whose name starts with a dot. That is the event the test wants to time from.

I add an optional predicate to killedDuringItsWork, after fileSizeLimit, defaulting to empty. A new name starts the clock only if the predicate is empty or accepts it. The other option would be to watch a different folder. But the copy's file lands in the same folder as everything else, so no other folder would isolate it, and filtering by name is the natural cut. With the default empty, every other caller behaves exactly as before. In the poll loop, each name is now taken once and checked both against `before` and against the predicate. The WNOHANG check still comes first, so a program that exits without ever writing a dot-file is still reported as not killed, and the test skips that round.

Because the kill is now measured from the copy's own file, the delay set has to change. A 0 ms kill from the dot-file already lands inside the copy. The old 5 ms step is hard to tell apart from 0 on a loaded machine, so I move to 0, 10, 40 and 80 to spread the kills across the copy. The wholeBeforeItsRename case keeps its single 20000 ms entry and still relies on fileSizeLimit to end the write. It gets the same dot-name predicate. One edge case: if the folder already holds a dot-file before the run, it sits in `before` and does not count, which is what I want.

The test should still require that at least one round is actually caught. It should also check that whatever the killed copy left behind is removed by the next start. A comment at the call site should note that the clock starts at the hidden file beside the database.